When a small audience configuration replaces the stored one in place, the stored rows can belong to a large configuration, up to 28,000 filter rows. The delete then fires the filter-change counter's triggers once per row. That makes the switch slow, and the change gets counted many times instead of once. A small configuration replacing any stored configuration, large or small, should empty the old rows quickly and count the change exactly once. The counter must keep counting this connection's later changes to the filter tables, because the compile budget depends on that count being right.

Today switchInAudiences has two paths. When the arrival went in by tables, it runs kCountFilterChangesSQL and kDropFilterChangeTriggersSQL, swaps in the staged tables, and makes the triggers again. The small path (!arrival.inTables_) is different: it calls deleteAllEventFilters and then inserts the new rows, and the comment says the counter's triggers count the change. Those triggers are still in place during the delete. Over a large stored configuration, every deleted row fires a trigger, so the switch does work per row and bumps the counter per row, when it should count one change.

I want the small path to work like the table path. Before deleting, it runs kCountFilterChangesSQL and drops the triggers with kDropFilterChangeTriggersSQL. That lets the delete empty the tables at once. After the rows are written, it runs kCountSwitchSQL and then kCountFilterChangesSQL, which should bring the triggers back. This leans on those statement sets behaving the way the table path already expects, which I should confirm. To share the `run` lambda and `store` with the small path, I move them above the branch. I could instead keep the triggers and just skip counting inside them, but that still leaves per-row trigger overhead on 28,000 rows. The bulk delete needs the triggers gone. Failures in the new steps log through the existing 6010 and 6013 messages and return false, so the caller's transaction rolls back. A missing store also counts as a failure in `run`.

The test should cover three starting states: a large configuration kept in place, a large one that went in by tables, and a small one. Each time it replaces it with a one-filter configuration through updateAudiences. It should check that temp.apm_audience_filter_changes rises by exactly one and that event_filters holds one row. Then an UPDATE on event_filters should raise the count once more, which proves the triggers are back.